Importing records from an Excel workbook brings only the main sheet's rows. A category's detail tables, such as the goods lines of a contract, have to be typed in by hand afterwards, even when the workbook already holds them on a sheet named after the table. The import should also read such sheets and attach each line to its record by the same key field used for repeats. The import window should say, before the user starts, what will become of those sheets under the chosen key and overwrite setting, so nobody is surprised by lines added or left out.

Today the import window hands only the chosen worksheet to `m_import->Run`, with the mapped columns and the options it builds inline in `TextLoadClick` from `cmbRepeatField` and `cmbRepeatDealType`. The other sheets in the workbook are never looked at, so a sheet named after a detail table is ignored. The import class now loads the category's detail tables and gains run state for lines (new record ids, skipped keys, lines grouped by key). To find the line sheets it needs the whole workbook, so `Run` takes the reader as well as the sheet. At this call site that means passing `*m_reader` first.

The window also has to report on the line sheets before anything is written. What happens to a sheet's lines depends on the options: whether a key field is chosen, and whether existing data is overwritten. So the same options object has to be built in two places, once for the preview and once for the run. I'm pulling that building into `chosenOptions()` so the preview and the import can't disagree. The other choice, re-reading the combos separately in the preview code, would let the two drift apart.

For the preview I'm adding a word-wrapped label, `lblLines`, under the repeat controls. It stays hidden while it has nothing to say. `showLineSheets` asks the import for the line sheets that go with the current records sheet, turns them into notes with `ExcelImport::LineSheetNotes` given the chosen options, and shows the notes joined by newlines, hiding the label when there are none.

The notes have to stay current, so this runs in three cases:
- after `RedySheet` loads a sheet,
- when the key field changes,
- when the overwrite type changes.

Edge cases: with no reader loaded, or no sheet at the current index, `GetSheet` gives nothing. The function must then clear the label and not dereference, hence the null guard before calling into `m_import`. The combo signals can fire during setup, before a workbook is open, so the guard matters there too.

A window test should build a workbook with a records sheet and a sheet named after a detail table, both written through the workbook fixture. It should then check three things:
- the label shows a note once the sheet is picked, and the text follows changes to the key or overwrite choice;
- a bad line value makes the import refuse to write, as the import itself does;
- the finished summary counts the imported lines.

The import-level tests already cover line order, computed amounts and sums. This window test only needs to pin down the wiring.